When I turn my own model, nobody else sees it. Only the movement delta goes to the server, so the turn stays local and other users see my model always facing the same way. Moves also reach others later than they need to, because they are sent only after the frame is drawn. I want a user's heading to reach peers that speak the same wire version, including peers who join later. I also want this frame's input sent before rendering, so others see turns and moves promptly.

Right now the session port's `sendMovement` records the delta in mMovedX/Y/Z and forwards it over `gConnectionToServer` if one exists. The interface comment says outright that the turn stays local. On a fresh connection, the replay sends the selection and the accumulated movement but no heading. I'll override `sendHeading` to keep the absolute yaw in a member, set `mTurned`, and send an orientation built from that yaw. I send the absolute heading, not a yaw delta. That way a lost or coalesced packet does not leave a peer permanently off, and a reconnecting link only needs one `sendOrientation` in the replay, guarded by `mTurned` so users who never turned send nothing extra.

For latency, I'll have `sendMovement` and `sendHeading` note when the connection accepted something (`mPostedInput`). Then `sendInput`, which the frame listener calls before drawing, runs `gNetInterface->serviceConnections()` only when something is pending and clears the flag. The connection's rate still decides whether a packet actually leaves. Frames with no input pay nothing.

Playout needs the per-sender interval. On the server, a record's own connection carries it. On a client, everything comes through the server connection. If neither exists, I fall back to `DefaultSendIntervalMs`.

Tests should pin a few things. A turn reaches a peer as an orientation. Reconnect replays the heading only once the user has turned. `sendInput` does nothing when no input was accepted.